A table read apart from the loaded one carries no word on which version of the column rules read its text cells as numbers and dates. So a saved view cannot tell whether a reload would read the file the same way. The reader also throws away two things it already finds: each column's least and largest value, and how many records hold each label. Both are needed later.

Right now the table content struct holds names, values, missing-cell values, labels, label sections and the source's size and hash. It has nothing about how its texts were coded. Sessions are about to record a columnRules number, defaulting to 1 for files saved before rules had versions. The loader now takes its rules version through its load options. So the content has to carry the version it was read under up to the loaded table, which is where a session gets it. I am adding an int columnRules next to the source size and hash. I am also adding a per-dimension pair of least and largest value, so that it does not have to be recomputed after the read. And each label section gets a per-entry record count, which the reader fills while it codes texts.

Both new vectors follow the existing convention of missingValues. They are either empty or sized one per dimension, or one per entry, so readers that do not fill them stay valid. Every consumer has to treat an empty vector as "not counted". columnRules defaults to 0 here, which no session accepts as a version, so each reader must set it. That needs a look in every format's reader. Tests should pin down three things. A CSV read records the rules version it got in the load options. Its extremes match the column's values. Its record counts sum to the record count for a fully labelled dimension.